Every column-format tree entry repeats the same boilerplate. It overrides GetTypeName with a hard-coded string, overrides GetImageIndex to look up its image by that name through the shell's tree image list, and includes shell headers. We want each type to declare its name and image once, at registration, so the model code stops depending on the shell.

Today CColumnFormatSingleChar registers with REGISTER_TREE_ENTRY using only a name string. Its GetImageIndex calls GetTreeImageIndex(GetTypeName()) from shell/TreeImageList.h. The sibling classes (Bool, Number, Text, Date, Replace, RegularExpression) do the same, and several headers also hard-code GetTypeName. That spreads one fact, the type's identity, across three places and ties model classes to a shell header. I'm moving the factory header into model and letting the registration macro take designated fields, .typeName and .image. Then the base CTreeEntry can answer both queries from the registry, and the per-class overrides go.

For SingleChar the image is 11112. The other types have their own ids. These numbers have to match what the name-based lookup returned before, which still needs a check. Otherwise tree icons shift. The SingleChar header also loses its GetTypeName and GetImageIndex declarations. A test should confirm, for each registered type, that the type name and image index from the base are unchanged.